The headless player can only begin from a fresh new game. We want it to also start from a saved game, picked by name and played with a chosen play style. The per-run tracking (fares, town life, friends, web TV, video game, crossword and so on) must be reset the same way for a loaded game as for a new one. The loaded game's own date and calendar must be kept, not overwritten. This lets runs resume mid-game, not always replay from the first day.

Right now StartNewGame does everything in one run. It drives the intro menus and the name editor, then zeroes FaresThisYear and calls StartGame on each headless helper (HeadlessTownLife, HeadlessFriends, HeadlessWebTV, HeadlessVideoGame, HeadlessCrossword and the others). After that it forces the present day to 3/0/2006 with 15 days to full moon, sets EndYearDate and EndGameDate, and calls HeadlessReport::StartGame with the seed and the style name. A loaded save needs the helper resets but must not get the forced dates. The date setup is only right for a fresh game. So I split the helper resets out into BeginNotes. StartNewGame calls BeginNotes, then does the date setup and HeadlessReport::StartGame after it. The reset runs before the date setup now, just as it used to. I do not need to check whether any of the helpers' StartGame reads the present day.

The new LoadGame calls StartApplication, then HeadlessStyle::Choose with the style, then SIM_GetLoadGame()->LoadGame(name). If the load fails it returns false and skips the resets. On success it runs BeginNotes and returns true. HeadlessReport::StartGame takes a seed, and a loaded game has none, so for now I leave the report out of the load path. I should still look at whether the report code copes without it. The header needs both new declarations. A test should load a known save and check three things: its date stays as saved, the tracker state is reset, and a bad name returns false.